The front end has no way to reach the about box, the help page or the program's web site, and no way to bring the patting window back forward. The tray icon's menu has no rule for when it responds. An error that reaches the event loop has no single handling point. We want these commands available from the front end. A missing help page should be reported to the user, not fail silently. Errors should be logged and shown, and the program should keep running.

Today TFrontEnd can run the settings dialog through RunSuspended, and that is the only dialog entry it has. The view interface is gaining RunAboutDialog, ShowPattingWindow, FitPattingWindow and OpenAddress, so the front end only needs thin forwarders. The about dialog goes through RunSuspended like settings, because it is modal and the balloon state has to be restored after it. ShowHelp builds the page path from setup_.program_folder plus kHelpPage. It checks with std::filesystem::is_regular_file, using the error_code overload so a filesystem failure counts as "missing" and does not throw. If the page exists, it passes the path to OpenAddress converted to UTF-16. If not, it writes kHelpMissing and the path to the error log, with the flag that probably also shows the error to the user. ShowWebSite opens kHomePage. TrayMenuAvailable answers only in the bsAnswered or bsListening states. I also call FitPattingWindow after AdjustLayout in LoadCharacter, so the window keeps the main window's height.

ReportError has to be noexcept. If WriteErrorLog itself throws a std::exception, it falls back to ShowMessage, and it swallows anything ShowMessage throws, because the event loop must survive. The tests, using the fake view, should check the following. The about counter increments. The help page opens when the file exists. A missing page logs an error and opens nothing. The home page is recorded in opened. The tray answers exactly in those two states. patting_fits goes up after a character loads.